When the subsystem shuts down, or the login ends, partway through a driver's chain of requests, each remaining step still starts and fails with "No response" or "Need to login first". That floods the log with failures nobody asked for. After a login ends amid thousands of builds, it also produces one refusal per build. The chain should instead end once the step in flight has reported.

Today a driver for catalog, purchase, account creation, account mapping or build info behaves the same way when `Subsystem->Shutdown()` cuts a chain short. The step in flight fails with "No response", and its completion handler then moves on to the next step, which also fails at once. That repeats down the whole chain. The catalog test expects all four query lines. The purchase test expects create order, query orders and query billing accounts. Account creation runs through reset password. Build info behaves the same after a logout: every download after the first is refused with "Need to login first", and the scale program expects more than half of 20000 extra builds to be refused. The chain keeps going because the driver treats a failed step as a cue to advance, and it never checks whether the subsystem or login behind it is still alive.

I would rather stop the chain at the point where it advances than hide the failures from the log. Once shutdown has begun or the login has ended, the driver should finish after reporting the step in flight. That step still reports its one failure, which keeps the existing "No response" line.

The tests need updating to match. Each shutdown test should expect only the in-flight step's line, and the catalog and account creation tests get renamed to "ShutdownMidChainEndsItAfterTheStepInFlight". The build info test no longer needs its stack-depth probe. It should pin exactly one answer, no "Need to login first" lines, and a single started download. The scale program should exit with code 0 and log no "QuerySignedDownload request failed." lines.